The calculation steps (search, formed-from, judgement) each come in three forms: one that reads the archive file, one on the file held in memory, and one on its index. Front ends therefore read COMUNI.ZET once for the search and again for later steps, and the file watcher sits mixed in with the lookup code. I want every step to take the archive only as the in-memory file with its index, so one read serves a whole calculation. I also want the watcher to be a separate piece that front ends include on its own.

This header now holds LookupPlace, PlaceIndex and WatchedArchive. WatchedArchive keeps the loaded file behind a std::unique_ptr<Loaded>, and that is the only reason the header includes <memory>. Once the calc functions accept only a PlaceIndex, WatchedArchive is what every front end holds. It is cleaner in a header of its own next to the archive code. Then this header stays about looking up codes, and the <memory> include goes with the class.

I am moving WatchedArchive whole rather than splitting it further. Its behaviour stays the same: it reads the file again when size, modification or change time, or inode differ, and it returns an error (Damaged when the file is no archive now) with a null pointer. I am renaming the Got member from index to archive, so it matches the calc parameters, which are now all named archive. Every file that used WatchedArchive through this header needs the new include. Any file that got <memory> through this header also needs a check, probably the PlaceCache and program code. I am also moving the end of one overlong LookupPlace comment line onto the next while I am in the file, though that next line still runs past the line width.

The WatchedArchive test should keep checking four things with the renamed member. The same file gives the same pointer back. A replaced file is read again. Cut files give Damaged. A missing file gives ENOENT, and the archive comes back once the file is restored.